Start-up checks of GuiXML.xml catch a missing file, a layout with no windows, or a missing main menu, but not a layout missing a single button a screen relies on, or a grid with too few columns. The game then starts and fails later, in a confusing way. It should instead refuse to start and name the file and the missing element or short column.

The StartupFailure test damages data files one at a time and expects a message naming the file. For GuiXML.xml it covers only the gross cases: no windows, and no ID_MAINMENU. A layout can also lose one element a screen uses, or one column of a grid, and those cases are not exercised. The validation in the other file is gaining a walk over the loaded element trees. It collects ids, column counts for grids and lists, item counts, and scroll targets per window, then compares them with a table of layout needs. So the test has to pin down two of the new clauses.

I pick a button and a grid. Removing the ID_SEASONEND_LEAVE button line must produce "it has no element ID_SEASONEND_LEAVE in its window ID_SEASONEND, which the game's screens use". The element sits in a window other than itself, so the "in its window" wording appears. Removing the FT% column must produce "its grid ID_TR_CARD_SEASONS has 6 columns where the game's screens show 7". That checks the count and the wording. I cut the exact lines with Without, reusing the existing rewrite helper. If a cut string fails to match, the layout would stay intact, so Without probably needs to insist that the text is found.